The first zoom in the value history is slow. Before any data arrives it has to wait for the background fetch to open its own database attachment. The attachment should already be ready once the overview has loaded, so that the first zoom responds as quickly as later ones.

After uebersichtLaden fills the overview, nothing prepares the separate attachment that the fetching thread uses. The first detail request therefore pays for a Firebird connect before it can run any query. I want to open that connection right after the overview is taken over. I do it only when neither m_holDb nor m_holer exists yet. I create the FbDatabase as a shared_ptr and read the connection parameters from m_dm on the GUI thread. Then a QThread::create thread calls connect on a copy of the pointer, which keeps the object alive even if the view goes away first. Connecting inline would block the UI, so that is not an option.

When the thread finishes it deletes itself later and clears m_holer. If a fetch was requested while the connect was still running and the timer is not active, it starts that fetch. Probably abrufStarten has to check m_holer and wait for the attachment instead of creating one itself. The behaviour to pin down is that a zoom during the connect is run only once, after the connect has finished.